The home view controller's public interface is full of read-only getters that exist only so tests can look at internal state. Examples are the reload and carousel timers, the loaded flags, the tile records, the banner and its cell, the header logo URL, the recent-videos total, the slide-back view and the drag flag. Production code has no business reading these, and their presence makes the class's real API hard to see. Take this test-only surface out of the public interface, but keep the existing tests able to inspect the same state. The video view controller has the same kind of test-only getters and needs the same cleanup.

DWHomeViewController exposes a long run of const accessors next to its real operations. Among them are homeUpdateTimer, collectionViewDataIsLoaded, bannerDataIsLoaded, pageControl, featureVideos, scrollToNextPageTimer, blurAlpha, timerCount, channelsContent, hasBanner, headerLogoUrl, banner, bannerCell, totalCount, collectionSlideBack and dragging. Each one just returns a private member, except totalCount, which returns videos_.total(). Some carry comments that read as if the getter were behaviour: the wrapped order of featureVideos, the "total" counting none as 0, the dimming alpha. The tests I know use them include channelsContent, bannerDataIsLoaded, collectionViewDataIsLoaded and totalCount. I should check every caller before I decide that none of them is production code.

The problem is that the header presents test observation points as API. Any caller can depend on a timer handle or a half-computed flag, and that fixes the internals in place. I want the public section to hold only what the controller does: load, reload, fill the carousel, scroll, handle touches, plus the getters real code needs. itemsCount, channels, headerTitle, thumbUrl, videos, pages, loading and isAllHomeDataLoaded stay public.

One option is to make the getters protected, or to wrap them in a testing macro. Protected does not help, because the tests are not subclasses. A macro splits the build configuration and still clutters the header. The pattern these tests switch to is a friend test peer: they call DWViewControllerTestPeer and AlertJournalTestPeer in the same way. So I declare friend class DWHomeViewControllerTestPeer inside the class and delete the getters. The peer lives in a testing header and offers static functions such as channelsContent(const DWHomeViewController&). The peer has to return the same things the getters did. channelsContent hands back a const reference to the vector, and the tests hold a DWHomeTile reference into it, so it must not copy. totalCount forwards videos_.total() as an optional<long long>.

timerCount needs care. Its getter goes, but setTimerCount stays public. The comment about -999 holding the carousel and 0 and -1 starting a fresh count still describes the setter's meaning, so I leave that comment on the setter. The comments that described only removed getters go with them. The blurAlpha comment could move to the peer or to the member. The wrapped-order note on featureVideos is worth keeping somewhere near featureVideos_.

Other files change alongside this one. The home tests switch every removed-getter call to the peer and include the peer headers. DWVideoViewController gets its own friend peer and loses videoFrom, shouldBackToHome, showCommentsAtStart, needToForceRotate, pauseFromShare and others, while its setters stay. The recent-videos test then reads videoFrom through DWVideoViewControllerTestPeer. Both peer headers need to exist, along with their build entries. Any non-test code that calls a removed getter will fail to compile. That failure is useful here, because each such call needs either a public replacement or a second look.

For testing, no behaviour should change, so the existing suites are the main check. They should still pass unchanged in meaning, with the one-notice-per-failed-request case, the banner-less loaded flag, the tile counts, totalCount reading 60 and videoFrom of 1 all read through the peers. A build of the non-test targets confirms that nothing else relied on the getters.